When a content search is reading a very large file and the user presses Ctrl-C, the search does not stop until that whole file has been read. That can take a very long time. The interrupt should end the read at once, treat the file as no match, and still write the totals. This should hold whether files are read two at a time or one at a time.

Today ContentReader reads files on its helper thread through SearchFileContent(fs, path, bytes, length), and that call has no way to learn that the search has been interrupted. The one-at-a-time path in MatchEntry calls it the same way. The interrupt only takes effect at the next checkpoint between files, so a 64 GiB file keeps the user waiting for the whole read. SearchFileContent needs a callback it can poll while reading. That callback is SearchIsRunning, the function the walk already relies on. I store it in ContentReader as an int (*)() and pass it on every call. A plain function pointer fits the existing C-style signature, and it defaults to nullptr so other callers stay valid.

The callback runs on both the helper thread and the main thread, so the header has to say it must be safe to call from either. The signature of SearchFileContent, and how it handles a nullptr check, still need a look. A test should start the CLI on a sparse huge file in both modes, with and without /se, then interrupt it. It should pin down that the process exits quickly with status 2, that b.txt is not listed, and that the totals still show one file.